Several test files and the exception source do not match what the project's formatter produces. Some long assertions run past the column limit. Others are wrapped by hand in a different style. The gtest include sits in its own block after the system headers. As a result, every formatter run on these files produces unrelated churn and hides real edits in review. I want these files to be exactly what the formatter outputs, so that running it again is a no-op. No test, message text or behaviour should change.

The test file for the POSIX file layer opens with system headers (fcntl.h, sys/mount.h, sys/stat.h, sys/wait.h, unistd.h), then a blank line, then gtest/gtest.h alone, then the standard library headers. The formatter treats all angle-bracket includes with a ".h" as one group and sorts them. That puts gtest/gtest.h between fcntl.h and sys/mount.h. The journal test file has the same layout. I will take the formatter's grouping in both files rather than keep gtest in its own block.

The other drift is line wrapping. In AFileHeldOpenByAnotherProcessIsLeftAlone, the EXPECT_TRUE around RaisesExactly<EFOpenError> is written on one line that runs over the limit. In RefusesAFileWithoutWriteBitsAlsoForRoot, in the reader block of that same test, and in AReadOnlyFileSystemRefusesTheReplacement, the call is broken after the lambda, with FormatName aligned under it. The formatter prefers to break right after "EXPECT_TRUE(" and keep the whole RaisesExactly call on the next line. Applying that everywhere gives one consistent shape. The mount call in the read-only test, the ASSERT_EQ with MS_REMOUNT | MS_RDONLY, stays on one line.

I could hand-tune the formatter configuration to keep the old layout, for example by adding an include category so gtest stays separate. That would mean arguing with the tool on every future edit. Accepting its output as it is keeps later runs clean. Two other files drift the same way and should be reformatted together: the journal tests, and the exception constructors whose long u8 message literals get rewrapped. In EJournalError, the conditional between the "damaged" and "changed" messages moves inside a new break after SystemText(. I need to check that every concatenated literal keeps the same pieces in the same order, so the message text, including the German wording and the %s placeholders, stays byte-for-byte the same.

Nothing here should change behaviour, so no new test is needed. What has to hold is that everything still compiles, the existing PosixFiles, FullDisk and Journals tests pass unchanged, and a further formatter run over these files leaves them untouched. That last point is the real check that this work is done.